The mail notification settings dialog offers only a host, user name, password and recipients. The SMTP port can only be set by writing "name:port" into the host field, and there is no way to choose how the connection is encrypted. Users whose provider needs implicit TLS on its own port cannot configure it properly. There is also no way to check the settings short of waiting for a real alarm. The dialog should let users set the port and choose STARTTLS or implicit TLS. It should also let them send a test e-mail with the values currently entered and report whether it went out, with the reason if it did not.

Today the dialog fills its edits from settings_.mail in the constructor. On close it rebuilds settings_.mail from the four line edits, writes it through settingsFile_ and calls PublishSettings. The settings struct will carry a port and a TLS mode: "PORT" and "TLS" under the MS section, with 0 meaning use the older "name:port" host or else 25 (465 with implicit TLS). The dialog has no controls for either. Worse, the brace initialiser in OnClose replaces the whole struct, so saving would reset port and tls to their defaults and lose whatever the file held. So the dialog needs a QSpinBox SpinPort and a QComboBox ComboTls, loaded in the constructor next to EditHost.

Building MailSettings from the fields is needed in two places, closing and testing. I'll put it in one const helper, MailFromFields, instead of duplicating the initialiser. It keeps the four strings in their existing order and sets port from the spin box. It maps the combo index to kImplicitTls only when it equals that value and otherwise to kStartTls. This is the same clamping the file reader applies, so an odd index never produces an unknown mode. The spin box range must allow 0, since 0 is the "host's own port, else default" value. Otherwise existing "name:port" configurations would be silently changed on the first save. BuildControls needs to set that range and the two combo entries in MailTls order, which I still need to add there along with ButtonTestMail.

For the test button, the handler builds a MailAccount from MailFromFields plus settings_.caFile and calls SendTestMail from notify/MailSender.h. The test then uses what the user typed, not what was last saved. I'm assuming SendTestMail returns an empty QString on success and an error text otherwise. I'll check its declaration. The call is synchronous, so I set a wait cursor around it and restore it afterwards. The outcome goes through ctx_.prompter->Error, with QMessageBox::Information on success and the error appended to "The test e-mail was not sent: " on failure. The button is wired in ConnectHandlers.

A test should pin down three things. Opening and closing the dialog keeps PORT and TLS unchanged, including port 0. Choosing implicit TLS with a custom port writes both values. The test button passes the unsaved field values to the sender rather than the stored settings.